At launch the update check blocks the main thread while Qt loads the network-reachability backend, a plugin that queries the network service over D-Bus and can take tens of milliseconds. This delays the first screen. The launch should not wait on it. An unknown network state already counts as reachable, so the first check can simply go ahead without waiting.

Today connectedToNetwork() calls QNetworkInformation::loadDefaultBackend() inline whenever no instance exists yet. That happens on the first check, during launch, on the main thread. The load pulls in a plugin that asks the network service over D-Bus, so the launch pays for it synchronously. The only thing the check gains from it is a reachability answer. When no backend is available, that answer is already treated as reachable.

So when there is no instance, I return true right away and schedule the load with QTimer::singleShot(0, qApp, …) for a later turn of the event loop. A static flag keeps it to one scheduled load. The lambda checks instance() again before loading, in case something else has loaded a backend in the meantime. The test override stays first, and once a backend exists the check reads its reachability as before.

An edge case: if the load fails, every later check also returns true and schedules nothing more. That matches the old "no way to tell: try" behaviour. The header comment needs a sentence saying the backend loads on the event loop, never within the check that asks for it. A test should pin down that the first check returns true without creating an instance, and that an instance exists after events are processed, where the platform has a backend.